The till computes a goods row's displayed stock ("库存") with its own inline formula, while backoffice bills probably compute the same figure elsewhere. The two can drift apart and show different stock for the same item. The till should use the same stock-in-row-unit calculation as backoffice.

Today CalculateGoodsStock reads "kushulian" as the raw stock and "库存数量" as a per-unit factor. It writes "库存" as stock divided by that factor when the factor is positive, and otherwise writes the raw stock unchanged. The formula is tied to this spot, so any fix to the unit conversion, such as rounding or a different field, has to be made twice, once here and once in backoffice. Rather than copying the division into another helper, I call the backoffice routine Kavrel::StockInRowUnit from billgoods.h. That gives one definition.

I still need to confirm that it reads the same field names and handles a zero or negative factor the same way (fall back to the raw stock). If it does not, till figures change. The till module also has to link against the backoffice bills core. A test should check a row with a positive factor (divided result), a zero factor, and a negative factor (raw stock).